The legend JSON tests are heavier than they need to be. The byte-for-byte round-trip table and the malformed-document table both carry rows that add little beyond their neighbours. Across the test suite, section-divider and restating comments add noise as well. I want these tables cut down to the cases that each pin a distinct behaviour, so the suite stays quick to read and to maintain. The behaviour under test must stay the same.

Today the round-trip test in `LegendJson` includes an empty file made with `testcln::file({})` whose only expected key is `/legends`. The refusal table mutates a valid document one pointer at a time and expects a path and a message fragment. Two of its rows are a `format_version` of 2, expecting "from 1 to 1", and a record date of "2023-1:-01", expecting "expected a date". I want to drop those three rows. `format_version` still has its "missing" row, and the date field still has its "2023-02-30" row expecting "does not fit". That probably leaves both fields reached through the same refusal path.

The range row and the "expected a date" row each check a message of their own, though. Before I cut them I need to confirm that the version range check and the date-syntax error are covered somewhere else. If they are not, I am trading coverage for brevity. The empty-file case is similar: the remaining round-trip rows are non-empty files. I should make sure empty input is still read and written correctly somewhere. The loops over `cases` need no change, because each row stands alone. The companion cleanups elsewhere are of the same kind: removed divider comments, a doc comment, and a few pad attribute-query rows. After that the `type` column and its use are no longer needed. What the remaining tests pin down stays exactly as it is.